Resolving which strip a node belongs to currently hashes the node's linked key string on every lookup. That happens for each parameter change and probably for each strip processed per block. Code that already holds a resolved strip home also resolves it a second time. I want a node's home to be a cheap stored lookup, with no string hashing. Linked nodes, master, buses and solo-by-key must still reach the same strip as today.

Today `strip_home` finds the node in `node_keys_` and, for a linked node, runs `key_hasher_` over the stored key to get the track's id. `strip_mut` classifies the id and, for ordinary nodes, calls `record_mut(strip_home(node))`. `apply_now` is handed a home that is already resolved but goes through `strip_mut` anyway, so it resolves the home a second time. `set_solo_by_key` uses the raw `record_mut`, which looks only in `node_strips_` and knows nothing about the master or buses.

I'd rather store the answer than cache the hash elsewhere. The link step probably knows the track id when it links, so `set_key_link` can write `linked` and `home` into the node's own `node_strips_` entry. `strip_home` then needs one find. It returns the stored home for a linked entry and the node itself otherwise, including when there is no entry. I replace `record_mut` with `home_strip`, which takes an id that is already a home. It returns the master or bus strip for fixed ids and the `node_strips_` record for the rest. `strip_mut` becomes a thin wrapper that skips `strip_home` for fixed ids. `apply_now` and `set_solo_by_key` call `home_strip` directly. `process_strip` takes its inputs by reference so it can record the home it finds, and that effect on callers needs a look.

I still need to check that every place that links, relinks or unlinks keeps `linked` and `home` current. Otherwise a stale home silently misroutes parameters. Tests should pin these cases: volume, mute and solo on a linked node land on the track's strip; unlinking sends them back to the node's own strip; relinking to another key moves them; master and bus ids resolve unchanged; an unknown id yields null.